On a narrow or highly scaled screen, such as a laptop at 200 %, the scrolling input panels in the circuit and conduit fill windows always ask for their content's full width. The answer beside them gets crowded or pushed off the screen. The inputs should be able to scroll sideways so the answer stays whole. Each window should also be able to set how many lines a short panel keeps showing.

Right now ScrollingPanel::minimumSizeHint always asks for the full width of the content's minimum size hint plus the side width. That means the panel can never be narrower than its inputs. Its least height is fixed at twice the font height times six lines, capped by the size hint. On a narrow screen, the input column's minimum width therefore takes the room the answer column needs. I'll make sideways scrolling something a window opts into. A method turns on the horizontal scroll bar as needed and marks the panel. Once marked, the panel's minimum width drops to the smaller of the content's width and about 40 average characters. I'm not removing the width floor for every panel, because other users of ScrollingPanel probably rely on seeing their full width.

The least height becomes a per-panel count of lines, changed through a setter. I'm dropping the old factor of two, so a count of lines means exactly that many font lines. Both setters call updateGeometry so layouts pick up the change. I still need to check what the default for m_leastLines is in the header. The circuit window's fitColumns reads m_left's minimum size, which depends on this change. Tests should check that an opted-in panel's minimum width never exceeds about 40 letters plus its side width. They should also check that a panel that hasn't opted in keeps its full content width, and that the least height follows the line count.